The limits dialog's OK and Cancel buttons have no stable names, and the dialog skips the shared control hints that other windows get. Users and tests therefore cannot find or address these controls the same way as elsewhere. The dialog should behave like the rest.

At present run_limits_dialog builds a QDialogButtonBox and adds OK and Cancel with addButton. It throws away the QPushButton pointers that addButton returns, so neither button has an object name. The dialog is then run without passing through whatever the project-wide control-hint pass does. Other dialogs and windows are getting that treatment: the session dialog, the statistics and overview windows, and the recovery bar. The limits dialog would be the odd one out if left alone.

I'll chain setObjectName onto each addButton call, using "btn_OK" and "btn_cancel". "btn_cancel" matches the name used in the session dialog. I'll include control_hints.h and call apply_control_hints(dialog, s) once the form is complete, after the buttons row goes in. That way the hints see every child widget. The button roles and the accept and reject wiring stay as they are. A test should find both buttons by name and check that the hints have been applied to them. What the hints actually set still needs a look in control_hints before I write that test.